The WebP path for reading EXIF orientation and the WebP path for reading the embedded ICC profile each walk the RIFF chunk list with their own copy of the same code. That code checks the header, reads little-endian chunk sizes, bounds each chunk against the remaining bytes and skips the even-size padding. Any fix to one copy has to be repeated by hand in the other, and the two copies have already started to drift. I want one shared chunk walk that both readers use. What each reader returns, including for truncated or malformed files, should stay as it is today.

Today `WebpExifOrientation` first checks for "RIFF" and "WEBP" in a 12-byte header. It then loops over chunks, reading each 8-byte chunk header. It returns upright if a chunk's length exceeds the bytes left, or if the padded length reaches the end of the buffer. When it finds "EXIF", it strips an optional "Exif\0\0" prefix and hands the rest to `ExifOrientation`. `WebpProfile` has the same loop with different exits. A truncated "ICCP" yields `Damaged()`. The walk stops at "VP8 ", "VP8L" or "ANMF", because the profile comes before the image data. The two copies already handle an oversized chunk differently, which is the drift I want to stop.

I'll put the header check, length decoding, bounds and padding into one walker. It calls back with each chunk's type, body, length and a flag saying whether the whole body fits, and the callback returns whether to keep going. I prefer this to a function that finds one chunk by type. The profile reader needs to stop at the image chunks and needs to see a cut-short "ICCP" so it can report damage. A plain find-by-type can't express either. Each reader then keeps only its own decision. For EXIF, an "EXIF" chunk that isn't whole stops the walk and leaves the result upright, which matches the old early return. The prefix handling stays as it was.

The walker has to keep the old padding rule and the upright/empty result for a missing or bad header. I still need to check that the new source is part of the build. Tests should cover several cases:
- EXIF with and without the "Exif\0\0" prefix.
- A truncated EXIF chunk giving upright.
- An odd-length chunk before EXIF being skipped correctly.
- Non-WebP input giving upright.
- For the profile, a truncated ICCP giving `Damaged()`.
- An ICCP after VP8 not being found.